Two engine test files each carry their own near-identical helper that runs an extraction in a forked child under a file-size cap and reports what happened. The writer-pool copy also reports bytes read at the last progress, while the extraction-failure copy does not. Tests that need this should share one helper, declared next to the existing job-building helpers. It should report progress as well, so that both suites read the same output format and the copies stop drifting apart.

Today the writer-pool tests define runCapped and the extraction-failure tests define runWithFileSizeLimit. Both take an rlim_t limit, fork, ignore SIGXFSZ in the child and set RLIMIT_FSIZE. The child runs runExtraction and writes status, error kind and count on a first line down a pipe, and the parent reads it to EOF and waits on the child. They differ in two ways. runCapped passes a Recorder and adds a second line with the bytesRead of the last progress entry, or 0 if there was none. runWithFileSizeLimit passes no recorder and puts the message straight after the first line. I will keep the richer runCapped behaviour under the name runWithFileSizeLimit in the shared helper source, guarded by #ifndef _WIN32, and move the POSIX includes there.

The header should not depend on rlim_t, so the declaration takes std::uint64_t and the definition casts to rlim_t for both the soft and hard limit. The writer-pool call site passes 1 << 20 and only needs a rename. The extraction-failure tests now get an extra bytes-read line between the first line and the message. Any assertion there that expects the message right after the first line probably needs adjusting, and I still need to check that. The helper itself needs no new test. The existing tests should keep passing: a capped write should fail with ImageWrite and the expected count, and a read that stops early should show in the bytes-read line.